The serial port's handshaking setting is a bare integer today. Any value outside 0–2 is rejected only at run time with an "invalid property value" error. Callers have to remember that 1 means XON/XOFF and 2 means RTS/CTS. A new terminal engine is being built to drive the port for the main window. It needs flow control expressed in a way the compiler can check. It also needs to read CTS, DSR and DCD together in one go and to compare two readings of those lines. Some buffer and threshold setters have no effect, and the header should say so.

Right now `setHandshaking(int)` accepts any int. It throws `PortError(kErrInvalidValue, ...)` for anything below 0 or above 2, and `handshaking_` stays an int. At open, `setPortOpen` maps 2 to `HardwareControl`, 1 to `SoftwareControl` and everything else to `NoFlowControl`. Modem lines can only be read one at a time, through `ctsHolding`, `dsrHolding` and `cdHolding`. Each of those goes through `readModemLines()` separately. `ModemLines` itself has no equality.

I'll add a scoped enum `Handshaking` with values None = 0, XonXoff = 1 and RtsCts = 2. The numbers stay tied to the Handshaking property, so any code that stores or converts the number keeps its meaning. Once the type makes a bad value impossible, the range check in the setter can go. The `setPortOpen` mapping moves to enum comparisons and keeps the same order and fallback. I'm choosing the enum over keeping the int and adding named constants because the int version still lets callers pass 5. A cast from int can still produce a bad value, but reaching it then takes deliberate effort.

I'll also add a `modemLines()` getter that calls `requireOpen()` and then `readModemLines()`. That gives one driver read for all three lines, and it throws while the port is closed, unlike `cdHolding`. A defaulted `operator==` on `ModemLines` lets the engine spot changes between polls. I'll add comments saying `setOutBufferSize` and the R/S thresholds are kept only for compatibility. Every caller that passes an int to `setHandshaking` has to move over, including the engine's open and probably the form's flow-control radio buttons. Tests should check the enum-to-QSerialPort mapping, that `modemLines()` throws when closed, and that `ModemLines` equality compares all three fields.